A firmware update through the CLI should not fail when a controller's application takes a few seconds to come up after it is started. The update ought to wait for the application and then report the device as updated. It matters because real controllers do not always answer right away.

The CLI tests already cover packages updating one or two controllers over UDP against the simulator. None of them covers an application that is slow to answer after the start at the end of an update. If the updater gives up too early, a slow controller that was flashed correctly still ends up reported as failed. I want a test that pins this down. It puts the simulator into "boot check arm7" and "boot slowstart 2" and runs "firmware update" on a package. Then it expects exit code 0 and "Device 127.0.0.2: updated" in the output.

I give the CLI call a 60s limit through CliWithin. That way a hang shows up as a failure and the suite does not stall. Whatever wait the updater does probably still has to be checked: it should be long enough for this startup delay, and it must still end for a controller that never comes up. I also assert the exit code with the error output attached, so a timeout failure is easy to read.